When "Google Earth" exports the current area, the user gets no confirmation that the KML file was saved. If no program on the system opens KML files, nothing useful happens and the user cannot tell where the file went. The export should report "Arquivo KML salvo: <name>" in the status bar. When no program can open the file, exactly one message should appear that ends with the full path of the saved file, so the user can find it.

Today ExportaKml(0) writes the KML for the current area and asks the system to open it. The existing test covers the file contents: the area name, five placemarks (the area and its four vertices), and the file recorded in sistema.abertos. Nothing confirms the save to the user. When opening fails because no program handles .kml, the failure is probably silent, or the message does not say where the file is. I want the first status-bar panel, sbGeralPainel0, to always show "Arquivo KML salvo: " followed by the file name only, not the full path. When opening fails, I want a single message box whose text ends with a newline and the full path. Putting the full path on its own final line makes it easy to copy and easy to assert in a test.

I'll extend the existing test to check the status text after a successful open. I'll also add a case where the file is saved through EscolhaSalvar under a name containing a space ("Sem programa.kml") and no program opens it. That case asserts that the file exists, that the status panel is set, that exactly one message box appears (not a generic error followed by a second one), and that the box's text ends with '\n' plus the path. How the fixture makes the open fail still needs checking; probably the fake system refuses files it was not primed for. The export code must set the status text before trying to open the file, so the message shows on both the success and failure paths.